A frame built from nine parts ignores the draw type set on the frame itself. If a frame's draw options say to repeat along X, the top and bottom strips should tile along their length, while the side strips and corners should not pick up X tiling. The fill should take the frame's setting on both axes, and its back draw type should stay stretched. Today the parts probably do not follow the frame's setting like this, so tiled borders render stretched or distorted.

Each part of a GUIFrame is its own window with its own draw options. Nothing I know of maps the frame's DRAW_TYPE onto those parts by orientation. I still need to check how the parts get their options today, but the likely result is that every part keeps a default, or every part copies the frame's type whole. Either way is wrong. The top and bottom strips should use the frame's X mode along their length and stay stretched (1) across their thickness. The left and right strips should use the frame's Y mode along their length and 1 across. Corners stay {1,1}. The fill takes the frame's X and Y both. Copying the whole drawType onto every part is the easy shortcut, but it would tile corners and the short axis of each strip, which breaks the border look. The fill's backDrawType should stay {1,1}, so only the fill's own drawType takes the frame's mode.

The test loads a frame whose draw options set X to REPEAT, which the test expects to map to 2. It reads the frame's own y value rather than hard-coding it, because only X is given and the default Y should pass through. The test checks kTop, kBottom, kLeft, kTopLeft and kFill through getPart, plus the fill's backDrawType. The right side and the other corners should probably match by symmetry.